The guide windows each keep their own private copy of the same helper that reads the primary screen's logical DPI, falling back to 96 without a screen. The copies can drift apart. Both guides should get the DPI from one shared place so their column and row scaling stays consistent.

TFrmGid2 and TFrmGid each define an identical `screenDpi()` in an anonymous namespace. It asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInch()`, rounds it, and returns 96 when there is no screen. TFrmGid2 uses it to size the label geometry in `SetDBCtrGrdTextWidth` and to count rows in `FormResize`. TFrmGid uses it in its own `FormResize`. Keeping two copies means a later fix, such as per-screen DPI, could land in one guide and not the other.

The natural home is the shared guide window module, because both forms already build on `GuideWindow`. I'll declare `GuideScreenDpi()` in the `nm` namespace in its header, with a comment saying it is the DPI the guides scale their stored widths by. The definition goes in its source file, which then needs `QGuiApplication` and `QScreen`. A free function is enough here, since a member on GuideWindow would add nothing. I'll drop the now-unused `QScreen` include from TFrmGid. The call sites keep their exact arithmetic, so behaviour should not change. A test would only need to check the 96 fallback and the rounding.